When the database runs out of room while received mail is being stored, the failure looks like any other insert or commit error. Callers cannot tell a full disk apart from a one-off bad message, so they may go on trying message after message and fail each time. Storing should report plainly that the disk is full, meaning nothing more can be stored until space is freed.

Today storeMessage and commitBatch fill a StoreError with a step, a code and text taken from the connection's error or from the managers. Nothing in that struct says "out of space", so the caller sees a generic EmailInsert, AttachInsert or AttachSave failure. I'll add a diskFull flag to StoreError and set it from one helper that checks two things. The first is the driver's native code: the low byte equal to SQLite's full result, 13. The second is SQLite's own message text, "database or disk is full", because the managers pass that text through without a usable code. To set the flag once rather than at every early return in storeMessage, I'll move the body into a private storeOne. The public wrapper then checks the result a single time after a failure, keeping any flag storeOne already set. commitBatch sets the flag right where it builds its error.

Edge cases: the connection may be null, so the helper has to tolerate that and fall back on the text. The native code may carry extended bits, hence the mask with 0xff. Callers still need a look so they stop the batch on diskFull instead of skipping the message. A test should force a full database (for example a capped page count) and check that both a store and a commit report diskFull. It should also check that an ordinary failure leaves the flag false.